Drawing particle clouds on the software 3D device is slow. Each point is drawn with its own call. Scattered points land on unrelated pixels, so nearly every one waits on a cache miss in the depth and colour buffers. Large clouds should draw faster, and the pixels must stay exactly what drawing the points one at a time produces today.

Today drawParticleCloud loops over each block and calls device.drawPoint for every point. The rasterizer's drawPoint then checks that the point is on the screen, finds its index, depth-tests and writes it, all in one go. Because the next point's memory is only touched after the current one is finished, the loads are serialized. I want the device to take a whole array of points. The base Device3d gets a default that just loops over drawPoint, so other backends keep working. RasterDevice3d forwards to the rasterizer. There I split drawPoint into pixelOf, which gives the index or false off screen, and plot, which does the depth test and writes. The batched path works in groups of 32. It first computes every index and prefetches the depth and colour cells under __GNUC__, then plots the group in its original order. A prefetch only loads memory and changes no result.

Order matters. Several points can hit one pixel with equal depths, and the strict greater-than test means an earlier point wins a tie. So I keep plotting in sequence rather than sorting by pixel. Off-screen points, including NaN coordinates, are marked with a sentinel index and skipped. A NaN depth must still fail the comparison inside plot. The test should draw many points on a tiny screen with few depth values and some NaNs, then compare the batched result against single calls pixel for pixel. It also needs enough points to cross batch boundaries.